The metrics output is about to carry per-program traffic series. Two distinct program names can come out as the same label value once escaped. When that happens, the file holds two series with identical labels, which makes the whole metrics file invalid for scrapers and checkers. Such programs should be reported as one series with their traffic summed.

Today BoundedPrograms sorts programs by traffic and keeps the largest ten, summing the rest and any program literally named "other" into a trailing "other" entry. It compares raw names, though. A program name that escapes to "other" lands in the top ten as its own entry and then collides with the real "other" series. Two names that differ before escaping but match after it also become two series under one label. Now that the report and the dialog both feed period programs into the metrics, this can really happen.

My plan is to compare on the escaped label itself, using EscapeLabelValue while the programs are gathered. I'll keep a map from label to index in `named`, so the first program with a given label keeps its place and later ones add their received and sent bytes into it. Merging at this point means the top-ten cut and the stable sort see the combined totals, so ties still keep the given order. A test should check that the per-program series sum to the period total and match each program's figures.